When a disc image is made of a disc that has a data track, the cue file labels every track AUDIO. Because of this, a mixed-mode disc's data track is described wrongly, and burning that cue would write data sectors as audio. A track whose control bits mark it as data should be labelled as a 2352-byte Mode 1 data track in the cue file.

Right now cue_text writes " AUDIO" for every track in the loop, whatever the track's control is. ImageTrack already carries the control nibble from the table of contents, and bit 0x04 is the data-track bit. I can choose the track type from that bit: MODE1/2352 when it is set, AUDIO otherwise. The image stores every sector raw at 2352 bytes as read, so MODE1/2352 describes the bin correctly. Telling Mode 1 from Mode 2 would mean reading a sector header, and the cue writer only sees control bits, so I won't do that here. Flag lines built from the other control bits stay as they are.

The test I want is a two-track disc: a data track at 150 with control 0x04, then an audio track at 1000. The cue should say TRACK 1 MODE1/2352 and TRACK 2 AUDIO, with index 00:11:25, because 850 sectors is 11 seconds and 25 frames.